The file menu's binary import entry does nothing useful today. Choosing it only shows the "operation not available" message box and returns -1, so a big-endian binary recording cannot be brought in at all. I want this entry to work. It should ask for a file, read it, and make it the current file, but only if the contents are accepted. Cancelling the dialog, or hitting a file error, should count as a failure. A file whose contents are refused should not replace the remembered current file of the record already loaded.

Right now `RunFileOperation` sends `kOpBinImport` into the group of unsupported cases with `kOpGaborText`, `kOpDatasetImport` and the others. That group shows `OperationNotAvailableText(operation)` in a message box. Since `kOpBinImport` is neither the RR-interval nor the dataset case, it returns -1. What's missing is a handler. The header for the binary loader, `recorder/files/bin_import.h`, gives me `LoadBinFile`, which probably takes an open `CFile` and reports whether it accepted the contents. I give the operation its own case in the dispatch and take it out of the unavailable group.

I can't use the `ReadBlockFile` helper that the record-item and calibration readers use, because I need to tell two outcomes apart. One is "the file could not be opened" and the other is "it opened but the loader refused it". So I call `AskFile` with `kBinImportFile` and no save flag, and return -1 if the user cancels. I open the chosen path with `WithFile<CFile>` and `kReadBinary`. The lambda records the loader's verdict in `accepted` and always returns true, so the result of `WithFile` means only that the open and read succeeded. Focus goes back to the main window either way. If the open failed, I return -1. Otherwise I return 0. Only when the file was accepted do I call `fileTypes.Remember` with the path and title and set `currentType` to `kBinImportFile`. A refused file must not take over the loaded record's remembered name.

The header declaration needs a comment stating the contract: 0 when done, including a refused file, and -1 when cancelled, missing, or failed with a file error. Tests should check that the dispatch no longer shows the unavailable message for this operation. They should also cover each outcome. A cancelled dialog gives -1 and leaves `fileTypes` untouched. A failed open gives -1. An accepted file gives 0 and records the path and type. A refused file gives 0 but leaves the previous current type and path in place.